The news panel's source menu blocks while it is open: it waits in an event loop of its own until the user picks something or dismisses it. Meanwhile timers, fetches and the page keep running underneath, and the code after the wait assumes nothing has changed. The menu should open and return at once, with the choice handled later. A source that disappears while the menu is open must not be toggled. The popup menu should keep only its non-waiting way of showing.

Today `NewsPanel::sourceMenu` builds a local `cls_PopupMenu`, calls `TrackMenu`, which runs `QMenu::exec`, and acts on the returned command number right away. A number from 1 to the count of hidden tabs selects that tab. Otherwise it looks for the offered source with that id and switches it on or off. Because `exec` spins a nested loop, anything can happen before it returns: the news board can change its sources, or the page can go away. `cls_PopupMenu` already has a `PopupMenu` that takes a callback and returns at once, and I want the panel to use it. Then `TrackMenu` and its blocking path can go.

The callback fires after `sourceMenu` has returned, so a local menu will not work: the header says the menu must outlive the choice. I make it a member, `m_sourceMenu`, and call `DeleteMenu()` on it before refilling it on each opening. That also moves the include of `cls_PopupMenu.h` into the header. The lambda captures `tabs` and `offered` by value. The source-toggling loop becomes its own method, `chooseSource`. It skips any source that `m_news->source(id)` no longer finds, because one removed while the menu was open is not a valid choice.

In the popup-menu test, the `TrackMenu` checks should become asynchronous ones. A call to `PopupMenu` returns with no answer yet. When the menu is visible, Escape yields 0. A second popup, at (100, 100), with two Down presses and Return yields 101. The checked state of the first item still holds.